Several one-line function bodies in this file, namely cntNewProbeData, cntStartPacerClock and cntStopPacerClock, sit on a single line with their signatures. Other definitions in the project use multi-line bodies. These should match that brace style so the project reads consistently and formatter output stays stable.

Right now cntNewProbeData, which only logs "cnt_newprobedata", has its body on the same line as its signature. So do cntStartPacerClock and cntStopPacerClock, which both just return false. The neighbouring functions, like cntEnableProbe, already put their bodies on separate lines. This looks like a formatting rule that is being applied across the sources, probably a setting that no longer allows short functions on a single line. The same kind of reflow is happening in the logging helpers and in the mot datum stubs. Behaviour does not change at all.

I am only splitting these three bodies onto their own lines. cntSetScanParameters has an empty body, so I leave it as `{}`, which seems to be what the style allows for empty functions. I am not touching any logic, names or return values. The existing export-case tests, which expect cnt_StartPacerClock to return 0, should pass unchanged. No new test is needed. At most, a format check in CI would catch any drift.